Every test in the HTTP TLS and proxy suite builds its client with no time limit. If the local TLS target, the proxy, or a handshake stalls, the test waits forever and the whole run hangs with no clue about which case is stuck. I want each client in these tests to have a finite time limit, so a stalled connection fails as an ordinary error that names the case. The tests must still check exactly what they check today: certificate trust, host-name checks, proxy routing, bypass rules and connection reuse.

Right now each test in the HttpTlsProxy fixture makes a default `http::Client` and sends requests to the local `tls_target()`, `target()` or `proxy()` servers, or to a localhost-only TLS server. The tests cover several things: `SSL_CERT_FILE` and `SSL_CERT_DIR` trust, host-name checks against a localhost-only certificate, `HTTP_PROXY` and `HTTPS_PROXY` routing, the `NO_PROXY`, `no_proxy` and `REQUEST_METHOD` bypasses, and reading the environment only once when the client is made. None of these clients sets a time limit. As far as I can tell, a default client waits as long as the server takes. The neighbouring client test names its default-built client "unlimited", which supports that reading.

The fault shows up as a stall, not a wrong answer. A TLS handshake that never finishes, a CONNECT tunnel the proxy never answers, or a test server that never starts listening would all leave `client.send` blocked. The suite would then never report which assertion broke. These tests run against several local servers and change the process environment, so they are the likeliest place for this to happen.

I could set `timeout` on each request, the way `shorter.timeout = 300ms` already works elsewhere. But every `get(...)` would need it, and a new test could easily leave it out. I could also change the library default, but that would alter behaviour for real users to suit the tests. So I'll give the fixture one small helper that returns client options with a generous bound, and build every client from it. That includes two of the three `std::optional` clients in EnvironmentIsReadOnceWhenTheClientIsMade, which become `emplace(bounded())`. A bound set on the client also carries over to copies. That matters in HttpsTunnelsThroughTheProxyAndReusesTheConnection, where `copy` sends half the requests, and for `direct_copy`.

A few edge cases need care. HttpsFailsVerificationWithoutTheTestCa expects an `ErrorKind::Request` failure. A time limit could produce an error of that kind too, so the bound has to be long enough that verification always fails first. Otherwise the test could pass for the wrong reason. EnvironmentIsReadOnceWhenTheClientIsMade depends on the environment being captured at construction. Passing options must not move that capture or override the proxy settings read from the environment, so I should check that the options constructor still reads the environment the same way the default one does. The bound must also stay well above any legitimate slow path in these tests, since none of them exercise a slow endpoint.

The neighbouring client test that checks a request-level override needs a matching change. It builds a client it calls unlimited and expects a 300ms request timeout to cut a three-second request. If plain clients are now bounded by default, that variable should hold an explicit longer limit, such as 60 seconds. The test then shows that a shorter per-request timeout wins over a longer client limit, instead of relying on the client having no limit. I still need to check whether other fixtures build clients without a bound.

The assertions themselves do not change. Each test should still pass within its bound and produce the same statuses, bodies and proxy request logs. The override test should still fail with the cause "operation timed out" while its client carries the longer limit.